The unwinder test still refers to the image-table helpers by their old global names: the prefixed node-copy type and the generation counter. Those helpers now live in the zevuzavidav namespace, so the test no longer builds. It has to compile against the current names and keep checking the same unwinding behaviour.

The UnmappedMidWalk fixture does two things with the image table. In setup it stores a frame-pointer rule for each frame's pc minus one, tagged with the current image generation. In the test it starts an unwind with an image finder that always returns false, so only the cached rules can carry the walk. The setup names ZEVBinaryImageGeneration and the test names ZEVBinaryImageNodeCopy. The header now declares binaryImageGeneration inside namespace zevuzavidav, and the unwinder, including initUnwindWithImageFinder and findImageWithDynamicLinker, takes zevuzavidav::BinaryImageNodeCopy. The old spellings therefore probably fail to resolve.

I am switching the names rather than adding aliases for the old ones, which would keep two spellings alive. I qualify them fully, as the unwinder source does, instead of opening the namespace in the test. The finder lambda's parameter type has to match the finder signature exactly, or the conversion fails. Nothing about behaviour changes. The test should still pin down that the walk relies on the stored rules when no image is found, whether pcIsExact is true or false. Other tests that use the old names still need a look.